The live end-to-end tests against the logger simulator each wait with their own hard-coded timeout, ranging from one second to a minute. On a slow or busy machine the short ones give up too early and fail for no real reason. The settings-read test also sleeps a fixed extra moment "to let the record line land" instead of waiting for it. That is another guess that can lose the race. The live tests should wait by one shared patience limit, and they should wait for the condition they actually check, so they stop being flaky.

Right now every PumpUntil call in these live tests carries its own number. The attach and detach waits use 2000 ms, the wait for "Disconnected" after the cable is pulled uses 3000 ms, and the load-settings read uses 15000 ms. The other window tests have their own spread: 1000, 3000, 5000, 8000, 10000, 15000 and 60000. None of these reflects a real requirement. Each is a guess at how long the simulator and the event loop need. Under load the small ones are the first to fail. I'm replacing all of them with one shared kPatienceMs so the limit is set in one place and can be generous. A passing test still returns as soon as its predicate holds, so a large limit only costs time when something is actually broken.

The load-settings test has a worse problem. After the read finishes, meaning ReplyState is back to 0 and enough commands have been logged, it runs PumpUntil with a predicate that always returns false for 100 ms. That is a blind sleep to "let the record line land." The read ends by showing the newest record's line, and that record is counted in rig.program->LogRecordCount. So I can fold LogRecordCount == 1 into the main predicate and drop the sleep. The test then waits for the exact state it goes on to check, not for an amount of time. The failure message still prints ReplyState and the command count. I'll add a short comment there, because the count condition is not obvious at a glance.

One thing needs care: LogRecordCount must really reach exactly 1 after a single read from a fresh rig. If something counted the record twice, or a rig started with a non-zero count, the wait would run to the full timeout. It's probably fine, since the hub test already relies on the count going up by one per fetch, but I should confirm it.

kPatienceMs has to live in the shared test support that these files already use, next to PumpUntil. The assertions after each wait stay the same. The tests should keep pinning down the command order, the empty message list, and the "Disconnected" caption, now without any timing guess.